A call that arrives while the program is still starting up is held and handled only once start-up finishes. Today its call window and its log row then show the time it was handled, not the time it actually rang. Staff need the real ring time.

Right now incomingCall takes only the line's number and the shown text. It passes both to mDesk.callCameIn. It opens the window with FrmCall::OpenCall(caller, this, ...), where the second argument is an owner widget. Nothing carries a time, so the window and the call log can only use the current time. For a call held until start-up finishes, that time is late. The fix is to take the ring time at the start. incomingCall gets a defaulted rang parameter, meaning "now" when none is given. It is handed to the desk, which keeps it with the call. The window then reads it back through mDesk.calls().rang() rather than being passed the raw argument, so the default is resolved in one place.

OpenCall drops its owner parameter in favour of the time, so every test that opens a call window now passes an empty QDateTime. I still need to check that none of them relied on the owner. The path that logs a call without a window should probably use the same stored time. A test should pin that a held call's window and log row show the ring time given, not the moment it was handled. Another check in the call-window tests moves too: its expected last error message changes to 着信の登録エラー.